The graph-line tracker decides for itself which instruments send long resistance curves or PV point lists, using its own list of reported names. That list can drift from the model table. The model table should be the single source of which models send which graph lines.

Right now the GraphLineProgress constructor compares the reported name against hard-coded strings. "KT 710" and "KT 720" pick the resistance curve, and "KT 810", "KT 805" and "KT 809" pick PV points. Anything else leaves curve_ at its private Curve::None. The header comment repeats the same names. So these model lists live in a second place next to the model table, and adding or renaming a model means remembering to edit this file too.

I'll initialise curve_ from GraphLinesOfReportedName, which comes through model_table.h. I'll replace the private Curve enum with the table's GraphLines values (None, ResistanceCurve, PvPoints), so OnByte dispatches on the same values the table stores. The header comment will drop the names and point to the table. I still need to confirm the table rows carry these values for the same five names, and that unknown names give None. A test should feed each of those names and an unknown name and check that tracking starts or stays off.